The balloon hint can only point at the bottom middle of a control. Callers that want the balloon to point at a chosen screen position, for example a spot inside a grid or editor, have no way to do it. Add a way to show an icon-less balloon over a control that points at a given screen point. The balloon should also record the point it pointed at, so callers and tests can check where a balloon appeared.

Today TJvBalloonHint::ShowBalloon stores the control, header, text, icon and visible time in FLastShown and bumps FShownCount. If there is a control, it builds escaped HTML and then works out the position itself: the control's bottom centre mapped to global coordinates, passed to QToolTip::showText. Nothing lets a caller choose another point. I'm moving the body into a private Show that takes the point as a parameter. ShowBalloon computes the same bottom-centre point as before, or a default QPoint when the control is null, and calls Show. The new ActivateHintPos passes the caller's point with ikNone. That keeps ShowBalloon's screen behaviour the same and gives one path for the HTML and the count. It is better than copying the body into a second public method.

TShown gets an At member, so the header now needs QPoint. The ordering matters: the record and the count are updated before the null-control check, as now. A call with no control is still counted and still records its point, even though nothing is drawn. Tests should check three things. ShowBalloon records the control's mapped bottom centre in LastShown().At. ActivateHintPos records exactly the given point with icon ikNone. A null control still increments ShownCount.